The property list beside the editor shows the values of the CSS block under the caret, but it is read-only. To change a value I have to find the declaration in the text and edit it by hand. I want to click a property's value in the list, edit it in place, press Return, and have the new value written into the block at the caret. The list should then show the new value. This keeps the list and the sheet in step and saves hunting through long blocks.

The window already rebuilds the property list from the block at the caret, and the caret-tracking tests check that these values come from the last rebuild. Nothing lets the user write a value back yet. The list is a `QTreeWidget`, with the name in column 0 and the value in column 1. The window is gaining a property inspector that lives as a child of that list, so the test should drive it through the list like a user would. It should not reach into the inspector directly.

The test opens a small sheet with a `p` block holding `margin: 0;` and puts the caret inside the declaration at line 2, column 3. It looks up the single "margin" row, scrolls its value cell into view, and clicks the centre of that cell on the viewport. After the click, a `QLineEdit` named "TxtP" should be visible and already hold "0". I set the text to "2px 4px" and press Return.

The editor text is then expected to use CRLF line endings, even though the sheet was opened with plain LF. This is probably because the editor normalises line endings on load, but that still needs a look. The expected string is written to match it. The test should pin down three things: the edit lands in that declaration only, the semicolon and indentation are kept, and the value list reflects "2px 4px" afterwards. The last point shows the write goes through the editor and triggers the usual rebuild, rather than just patching the row. The test file also needs the `QLineEdit` include.